Aligning many nodes to shared references does more climbing than it should. Every node the walk meets has its climb stretched further each time, including the nodes at the kClimbedSteps-multiple depths whose products are only kept so that references on one long path can share work. Those intermediate nodes are met over and over on behalf of many references, so their climbs keep growing, and the steps made no longer stay in proportion to the meetings asked. Only the references themselves should earn a longer climb per meeting. Intermediate nodes should keep a fixed short climb, so alignment cost stays predictable on deep trees.

Today `AlignWalk::meet` sets up a node's climb on first contact for this walk. Its reach starts at the node's depth. Then, on every call, first or not, it lowers `climb.reach` by `kClimbedSteps`, clamped at -1. `reach` calls `meet(node)` both for the reference it was asked about and for the product-kept nodes it passes through on a long path. So a node kept only as a shared product gets the same growing reach as a reference. That node sits at a depth that is a multiple of `kClimbedSteps` above the reference and is met once for every reference below it. Its climb can end up running all the way up the tree, and that is exactly the disproportion the header comment says we avoid.

I want to tell `meet` why it is being called. I'll give it a flag, `asked`, which `reach` passes as `node == reference`. On first contact the climb starts already `kClimbedSteps` up from the node's depth, so every node gets one stride. Only later meetings that are asked for a reference push the reach further. A product-kept node keeps that single stride for the whole walk. A reference grows with the meetings it is asked for, and still goes as far as its last long path went. I considered keeping the unconditional decrement and special-casing kept nodes in `reach`. Deciding inside `meet`, though, keeps the reach bookkeeping in one place. The header comment, and the comment on the declaration in the class, need rewording so they say the extra reach belongs to references only.

One edge case is the first assignment. Before, it went through `std::max(..., -1)`. Now it is `depth - kClimbedSteps` unclamped, so a shallow node can start with a reach below -1. I need to confirm that the cursor loop and the `kBeyond` check treat any reach below the root the same as -1. If they do not, I should clamp there too. A second case is a reference that is first met as a kept product for some other reference. Its first asked meeting then extends it once past the base stride, which is fine.

Tests should check that aligning many references under one deep shared path gives the same products as before. They should also check that the kept nodes' `climb.reach` stays one stride above their depth however many references pass through them. A repeatedly asked reference should still climb further with each meeting until it reaches the top.